The batch summary on stderr does not add up when an item is stopped half-way. An interrupted item is marked finished but is counted as neither made, information nor failed. Users should see the interrupted items counted separately, so that every item is accounted for.

Today BatchReport::Finished bumps made_, information_ or failed_ by outcome. It also updates worst_ through ExitStatusFor and marks finished_[i] true. An ExportOutcome::Interrupted item matches none of the three counters. Summary prints "、未処理 k 件" only when done_ < count_, and done_ probably already counts the interrupted item as done. So that item vanishes from the line: the reported counts fall short of 対象 n 件, with nothing telling the user why. The exit status still reflects the interruption through worst_, so only the text is wrong.

I am adding an interrupted_ counter beside the others. Finished increments it on Interrupted, and Summary appends "、中断 k 件" before the unprocessed part, only when the count is non-zero. That keeps the existing line unchanged for ordinary runs. Folding interrupted items into failed_ would be simpler, but it would blur two different outcomes, and the header comment should say that the counts now add up. A test should run a batch with one interrupted item and check that "、中断 1 件" appears and that the counts sum to the total. It should also check that the segment is absent when nothing is interrupted.